When a client such as Codex starts zentrel-mcp or zentrel-seerix from the tables our install writes, it passes on only a few basic variables. Our programs then lose XDG_DATA_HOME, ZENTREL_MCP_STATE_DIR and the others they depend on, so they cannot find an editor that runs with another data or state folder. The installed tables should name the variables each program needs passed through. Tables from earlier installs should still count as configured.

Right now buildServerTables writes each server table with only a header, a "command" and an "args" line, with a blank line between the two tables. The client passes its own small set of variables (HOME, PATH, LANG and similar) to every server it starts and drops the rest. Our programs read more than that. zentrel-mcp needs XDG_DATA_HOME, ZENTREL_MCP_STATE_DIR and ZENTREL_MCP_WAIT_FOR_DEBUGGER. zentrel-seerix needs the two data variables plus XDG_CONFIG_HOME, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS for its keyring, and ZT_ACCOUNT_LOG. The client's own key for pass-through is "env_vars", so each table should end with an "env_vars" array. I will keep the two name lists in small accessors declared in the header so tests and callers can refer to them, and write them with tomlStringArray.

Each table grows from three lines to four. The header comment about line count needs updating, and so do the expected strings in the tests. The state check must still treat old tables without env_vars as Configured, and a stray env_vars line must not affect it. Otherwise existing users would show as outdated. Tests should pin down the exact new table text. An install followed by an uninstall should give back the file's original bytes, including CRLF files. Installing over earlier tables should leave them untouched, and uninstalling should then remove them cleanly. The process helper should probably also let a test launch the program with an exact environment.